Today the certificate helpers can only read an entry from a certificate's subject name, such as the common name or the organization. Some callers, probably CRL and signing work, also need the same UTF-8 text from the issuer's name. Add a way to read issuer name entries that behaves exactly like the subject one: empty text for an empty certificate or a missing entry.

SubjectNameEntry returns an empty string for an empty certificate. Otherwise it takes X509_get_subject_name and finds the first entry with the given NID through X509_NAME_get_index_by_NID. It converts that entry's data with ASN1_STRING_to_UTF8 and frees the buffer through OpenSslMemoryPtr. A missing entry or a failed conversion gives an empty string. Nothing in it depends on the subject except the one call that fetches the name, so copying the whole body for the issuer would duplicate the lookup and conversion. I'd rather move that body into a helper in an anonymous namespace that takes a const X509_NAME*. SubjectNameEntry and a new IssuerNameEntry then become one-liners: each checks IsEmpty and passes X509_get_subject_name or X509_get_issuer_name.

The edge cases stay the same for both: empty certificate, absent NID, negative length from the conversion. The header comment and declaration need the issuer variant too. A test should use a certificate issued by a test CA and check that the issuer's common name matches the CA's subject common name. It should check that the subject value is unchanged. It should also check that an absent NID and an empty certificate give empty strings for both functions. For a self-signed certificate, the two should agree.